The device list that the I/O object merges still leaves out SCSI scanners. Turning cached device entries into device-list records, with each record logged, works only for the USB cache. The Dovrin USB transport and a SCSI transport should share that step.

Today CUSB_Dovrin::GetDeviceList refreshes the USB cache when needed and then calls cmddriver::list_cached_devices. That function lives in the USB object's file, is declared next to UsbDeviceCache, and takes the cache object itself. The merge in CIoObject::GetDeviceList should now pull in a SCSI enumerator right after USB. That enumerator needs the same behaviour: a calloc'ed DevInfoEx array with family word zero, Info copied from each entry's devInfo, each record logged, null and 0 when nothing is cached, and failure only when the allocation fails. Its cache is probably not a UsbDeviceCache. Templating or overloading on the cache type would keep the helper tied to the USB headers. Instead I will move it into the device-list module as a plain function over a DeviceListEntry pointer and a count, returning bool, and put the per-record logging there too.

Here I include device_list.h and pass cache.entries() and cache.count(). The bool maps back to TRUE or FALSE. The out-debug print still reads *count safely, because count is zeroed before any early return. CUSBobject needs the same edit, and usb_cache.h drops the old declaration. Tests should cover three cases. With an empty input, the result is true, with null records and 0. With entries, the copied Info fields match, the count is right and the family word is zero. When allocation fails, the result is false with a count of 0.